The unit tests pin several behaviours more than once. One AnnexB test, for example, re-checks where `firstStartCode` stops searching and how it finds 3- and 4-byte start codes at offset zero, and other suites have similar overlapping cases. This makes the suite slower to read and to keep up to date. I want each behaviour checked in one place only, with test names and comments that say what each remaining test covers. No real coverage should be lost.

The AnnexB test currently checks several things. It checks that `nalUnits` splits a two-unit stream and that `nalUnitViews` agrees. It checks that `hasNalUnit` handles messy input and that `nalUnits` handles empty input. It then spends a block on `firstStartCode`. That block builds a 100-byte payload with a start code at offset 64. It expects no match with a limit of 64 and a match at 64 with a limit of 65. It also expects a match at 0 for both 3- and 4-byte codes, and nothing for a two-byte input. The boundary on the search limit is probably already exercised by the access unit tests further down the file. Finding a start code at the front is probably implied by the `nalUnits` expectations. I still need to confirm both before dropping these cases. One case has no obvious twin: a start code sitting in the last three bytes, which must not be found. I keep that one, and I rename the test so its name says what it now covers.

The same pruning applies across other suites. In the input packet suite, the fixed-buffer packet test goes. In the control crypto file, the `ivStyleFromRaw` checks and the little-endian reader test go. In the DER suite, the container, time and reader-rest tests go. The frame assembler's oversized-block case goes, and so does the Oblas allocator test. In each case I still need to check that the behaviour is pinned somewhere else. Removing these tests leaves some includes and helpers unused, such as `<chrono>`, `<tuple>`, `<algorithm>`, `<stdexcept>`, the LittleEndian header and the `Bytes` `operator+` in the DER file. Those have to go too, or the build may warn about them.

I prefer cutting these cases to merging them into table tests, because the point is fewer places where one rule is stated. Any edge case I keep should be the one no other test reaches. For `firstStartCode`, that is the trailing start code in the last three bytes.